The batch and sheet commands each carry their own copy of the code that writes results either to a named output file or to standard output, including the "无法写入" error and exit status 2. Their behaviour should come from one place, so it stays consistent and future commands can share it.

Right now RunBatchCommand builds `text`, and when `parsed->out` is set it opens an ofstream in binary mode, writes, closes, and if the stream is bad prints "无法写入" plus the UTF-8 path to `err` and returns 2; otherwise it streams to `out`. RunSheetCommand has the same block for `written`. The duplication is the problem: any fix to one copy, such as the message text or the binary flag, can miss the other.

I'll put a single helper in cli/render, next to the other rendering utilities both commands can reach. It takes the text, the optional path, `out` and `err`, and returns false after printing the message when the file fails. The commands keep deciding the exit code themselves, so batch still returns 2 before computing notices. render.cpp needs <fstream>, and the header needs <filesystem>, <optional> and <ostream>. Tests should check that stdout output is unchanged, that file contents match byte-for-byte, and that an unwritable path gives the message and exit 2 for both commands.